Unicode-aware whitespace trimming lives only inside the catalog's tag-value helpers. Other code, such as the sysfs attribute reader, rolls its own ASCII-only trim. Trimming should be one shared base text utility that the catalog and other modules use, so all call sites behave the same.

Today trim_unicode_whitespace is declared in the catalog tag_values header. It is implemented there with a private UTF-8 decoder and a White_Space predicate. This file's parse_zone_suffix calls it unqualified, as do the exiftool parser and live-capture pairing. Meanwhile read_attr for sysfs uses a local trim that handles only space, tab and trailing newline. That trim misses a leading newline and other control whitespace. I am moving the function into base text utf8 rather than exposing the catalog helper to non-catalog code, because base is the layer every module already depends on.

Each caller then includes morvane/base/text/utf8.h and qualifies the call as base::trim_unicode_whitespace. The old declaration and definition go away, so nothing compiles against a stale copy. Here parse_zone_suffix keeps trimming first, then checks for Z/z or a sign. A test should pin down that behaviour: non-breaking space and U+3000 are stripped from either end, and a malformed UTF-8 byte stops trimming rather than being eaten. I also want to confirm that read_attr now strips leading newlines without harm.